When this copy of the app has installed a command-line link and the tool the link points to has since gone missing, uninstalling should still treat the link as the app's own. It should remove the link and name it in the report of what became of each file. A dangling link the app created should not be left behind or go unreported just because its target no longer exists. The uninstall tests should cover this case.

The uninstall test in this file sets up the command line by writing a real file at configuration.commandLinePath and calling controller->installCommandLine(). So it only covers the case where the tool exists and the link was made through the controller. The case that matters is a link left on disk whose target, this copy's tool, is missing. Whether the uninstall plan claims such a link should depend on where it points, not on whether its target resolves. I'll build that state directly in the test. I create the link's parent directory and symlink `link` to commandLinePath without ever writing the tool, and I drop the installCommandLine() call. The expected done list in each case should then name that link as removed. The program-level test needs the same idea. Its link probably has to live under the test agent's home beside its database, in folder/home/.local/bin, rather than in the test's own home, so that the uninstall looks where the app actually keeps its files.

For the check, I compare the line() of each File in uninstalled() against the line() of each expected File, instead of comparing the two File vectors directly. A mismatch then shows as readable report lines, which suits a test about what the report says. I also change the loop over the two data names to const char*, so no temporary std::string is built for the reference on each pass. The test must still hold that the q.sqlite.paused and user.sqlite symlinks stay in place and never reach the trash.